When the sentence list is loaded, its version and its lines come from two separate reads of the file. If another computer writes the list in between, the recorded version may not match the lines we loaded. A shared folder also has to send the file twice. Each load should read the file once, so that version and content always agree.

Today readSentenceLines calls FileVersion::of(path), which reads up to 8 MiB and hashes it. It then calls textfile::readLines(path, …), which opens the file again. Between the two opens, another machine's write can land, and then the version describes bytes we never parsed. I want to read the bytes once, derive the version with FileVersion::ofBytes, and parse those same bytes through a QBuffer with the device overload of readLines. For that I need a helper in the text-file code that opens the file the way readLines does, through safefile::resolve with missing files refused and safefile::openForReading. It should read to the end rather than trusting the size, since a shared folder may report a stale size.

The helper reads at most maxBytes + 1 bytes. If it gets more than maxBytes, or the read fails, it returns nothing, and the caller falls back to the old two-read path. The 8 MiB cap therefore has to be visible to callers, so I'm moving it onto FileVersion as the public constant HashedBytes.

Tests should cover a file of exactly HashedBytes, which must be accepted, and one byte more, which must be refused. They should also cover a missing path, and check that the version from this path equals FileVersion::of for the same bytes.